Icon making only accepts bitmap, icon and PNG sources. Users want to point it at a Windows program or library (.exe, .dll) and get the pictures of its icon or cursor group directly. Today that file is refused, so they must first extract the icons by some other means.

Here the sources are told apart by content through kSourceKinds, a fixed table of three entries. Each entry pairs a name, a detector and a reader: bitmap, icon and PNG. A file that matches none is refused, and the refusal lists these names in table order. To accept programs I am adding a fourth entry, "Windows program", with isProgramFile as its detector and readProgramArt as its reader. Adding a row keeps the content-based dispatch in one place; a separate branch by file extension would break that model. It goes last so the refusal message still names the existing kinds first, and its name reads naturally in that list.

The reader should give the pictures of the largest icon or cursor group. When the user names a group with --group, the make command calls readArtOfGroup directly and skips this table. A test should check that an .exe with several groups yields the largest group. It should also check that the refusal text now ends with "Windows program".